Dialog implementations such as the benchmark's scripted dialog can't tell which message they are being asked about. They can only go by the button set. Every message should say what it concerns, so scripted or non-interactive front ends can answer each question on purpose instead of by guessing. Database-open errors and retry prompts need this too.

Right now OpenDatabase calls Dialog().ShowMessage with only a kind, a button set and the text. A hard failure shows an error with Ok. A busy database shows a warning with AbortRetry and loops while the answer is Retry. A dialog that isn't a person, such as the bench's CliDialog subclass, only sees the button set. It used to answer every AbortRetry with Retry. Against a busy database that could loop without end, and it could not tell this case apart from the slow-gradient prompt. ShowMessage is taking a required topic argument across the codebase. I don't add a default, so every call site has to make a conscious choice.

Both calls here belong to the front end, so they pass Topic::FrontEnd, as the other UI dialogs do. I don't add a database-specific topic, because the retry loop only matters to the interactive front end. The loop and the Retry comparison stay the same. A test should check that a scripted dialog answering only Topic::SlowGradient with Retry no longer keeps OpenDatabase retrying. Its non-YesNo answer, Ok, is not Retry, so the function returns nullptr.